The device link class has names that don't fit the rest of the code. Its search for the instrument is called in Catalan (CercaDispositiu), and every other member uses capitalised names (DeviceModel, HasHandle, Exchange, LastFault and so on). The transport and the standard containers it works with use lower-camel-case English. Readers and new contributors trip over this, and the call sites mix both styles. I want the link's interface, and the helpers around it, named in plain English lower camel case. Search, write and exchange must behave exactly as they do now.

DeviceLink holds the one open handle to the MQ-418. CercaDispositiu walks the transport's device list and takes only an exact "MQ-418" product match. It skips devices that cannot be opened, and under a UnitPin it also skips any unit that PinAllows rejects. On success it stores model_ and unit_ and sets fault_ to None. Around it sit Release, Write, two overloads of Exchange, LastFault, LastTaken, SetTrace, Trace, Held, and the private Drain and Note. All of these use capitalised names. The transport calls they rely on are lower case (transport_->open, report.size()). The search name is the odd one out twice over: it is in Catalan, and it hides what the call does, which is to replace the current handle with whatever the search finds.

I will rename the search to reopen, because that is what callers get from it. I will rename DeviceModel to model and lower-case the first letter of the rest. Keeping the old names as forwarding aliases would leave two spellings of every call, so I will do a straight rename. The header comment that describes the class by its member names has to match. Unit() is not in this batch and probably still needs a look for consistency. The free helpers the .cpp calls (IdentityOf, DescribeUnit, CompareUnits) and ReportTrace's Written change the same way. The test and sim helpers do too: GetVersion becomes readVersion, and SetNode, Add, Entries, OpenCount, OpenNow, Unplug and Log all move to lower camel case. LinkHold and UnitPin are friends that probably reach the private members, so they need to be checked.

No behaviour may move. The bodies stay identical apart from the identifiers. The "no MQ-418 present" and pinned-unit-absent messages must read exactly as before. One detail is easy to break when touching this code: a failed search leaves model_ alone, so the model still reads "MQ-418" after the instrument is unplugged.

The existing tests are the safety net once they are renamed. nearMissesAreSkipped checks that only the exact match is opened, that after an unplug the handle is gone, and that the model string is kept. firstOfTwoAnalysersWins and the unopenable-match case cover the search order, and the no-transport case covers a link without a transport. The hidraw transport test confirms that a real handle reaches the simulated instrument. A clean build of every target is the real check that no caller still uses an old name.